Joining files always re-encodes them, even when the inputs already share a format and the user only wants them glued together. That is slow and loses quality. A profile should be able to ask for a join that copies the streams unchanged. Such a join should write the output in the inputs' own file type, not a fixed one.

Today ReadProfile reads "Type" from the "Main" section with "avi" as the default. It rejects anything IsTypeText refuses and always builds the extension as "." plus the type. So every profile names a container, and the join options are built from codec settings. Nothing can say "don't re-encode". I'll let a profile set Copy=1 in "Main" and record that as a copy flag in ProfileContents. For a copy profile the type defaults to empty. An empty type passes the check, and the extension stays empty, so the output can take the first input's type later. A copy profile that does give a Type still goes through IsTypeText and gets "." plus the type.

Other places need the flag without loading the whole profile. I'll add IsCopyProfile, which reads only that integer. MakeJobPlan can set plan.copy from it, BuildJoinOptions can return MEncoder's " -ovc copy -oac copy", and RunJoin can take the extension from the first file. I compare against exactly 1, so any other value means a normal profile. The settings loop still runs for copy profiles. Tests should pin that a shipped copy profile yields exactly the copy options, that Copy=1 with no Type loads with an empty extension, and that an invalid type is still refused.